The screenshot tool for the documentation saves pictures of the account form for each provider and of the first-run window, but not of the list window. The list window is the part users look at most, so the docs either lack it or use a picture that goes stale. The tool should also save a picture of the list window, filled with the demo pull requests and one enabled account, so it looks as it does for a real user. It should also keep building now that token lookups answer many keys at once instead of one key at a time.

Today `main` sets up one `AppState` with no accounts. That state has a token lookup taking a single key and returning `std::nullopt`, and a client factory that returns null. From it the tool draws each provider's `AccountFormDialog` and the `OnboardingWindow`, and saves each through `save` into the output folder. The token source is changing to an asynchronous batch read: a `QStringList` of keys and a `CancellationPtr` in, a `QCoro::Task<TokenLookups>` out. So the single-key lambda in that state no longer fits. I don't want to write a coroutine inline here, so I use the shared `test::noTokens()` from `TokenSources.h`, which presumably answers every key with nothing found.

For the list window I need real-looking content. I build a second `AppState` whose account loader returns one enabled account named "Work", so the account count reads as it would for a user. I pass a `DemoGitHubService` as the demo client. Its token lookup is still the single-key lambda returning `std::nullopt`, and its client factory returns null, as in the first state. This state runs on `SystemClock::shared()` rather than the virtual clock, because nothing advances virtual time here and the demo service probably waits on its clock before it answers. I call `startManualRefresh()`, then `QTest::qWaitFor` for up to 10000 ms until `refreshState().prs` is non-empty. If it never fills, `ok` goes false and the tool exits 1 instead of saving an empty list without a word.

`ListWindow` needs a `MenuContentActions`. Only the clipboard matters for a picture, so I set it to `QGuiApplication::clipboard()` and pass a tray-available callback that returns true. I also call `setNoTrayNoteVisible(true)` so the note shows in the docs. After saving `list-window.png` I close and delete the window before the final `processEvents`, so it is torn down while its state is still alive. To check the change, run the tool into an empty folder. It should exit 0 and write `list-window.png` next to the existing pictures, and the list should show demo pull requests.